The core tests have two problems. The case for a page that cannot be completed also runs a "file size limit" row. That row ignores SIGXFSZ and changes the process's file size limit. It depends on POSIX calls. Afterwards it tries to raise both limits to unlimited, which an ordinary process may not be allowed to do. As a result, that one row can affect every later test in the run.

Keep only the replaced-page row, which covers the same promise without touching the process.

The system-information table is also hard to read: six loose columns per row. Each case should read as one record.

Today aPageThatCannotBeCompleted is data-driven on a bool, `replaced`. When it is false, the test does three things before calling `show.stop`. It sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to the written page's size plus 10. It asserts that `setrlimit` returns 0. Afterwards it sets both the soft and hard limit to RLIM_INFINITY and ignores the result.

Two things bother me about this. First, the signal disposition is never restored, so every later test in the process runs with SIGXFSZ ignored. Second, if the hard limit was lowered or was finite to begin with, an unprivileged process probably cannot raise it back, so the "restore" can quietly fail and leave the limit lowered. The row also ties the file to `<csignal>` and `<sys/resource.h>` for one case.

The replaced-page row already checks the behaviour I care about. A stop that cannot finish the page throws DocumentError and leaves the show neither open nor ready. So I drop the data function and the bool, and keep the remove-and-rewrite path as the whole test. The final comparison becomes a plain check that the page reads "another page".

I lose coverage of a genuine disk-full failure. Simulating that portably would need a seam in the document code rather than process limits, and that is a larger job than this test cleanup. I reword the comment so it no longer promises the disk-full case.

With that gone, `<csignal>` and `<sys/resource.h>` have no users. The `document/textstream.h` include appears unused as well. I still need to confirm nothing else in the file relies on it before dropping it.

For systemInformation, six parallel columns make every row a long chain of `<<` where the position alone says which value is which. I group them into a small struct in an anonymous namespace, declared with Q_DECLARE_METATYPE. Each row is then a single braced record, and the field comments sit once on the struct. The same pattern is being applied to the desktop tests' orientation table, so the two files stay alike. A repeated program path becomes a local constant.

In the test body, I stop reassigning `started` when the program does not start. I compute a separate `tried` value instead: the expected start when the program starts, otherwise the registry value. The message check then uses the unaltered expectation, and the started-programs check uses `tried`.

The location rows now name "C:\\MS" as the folder. The existing file and the expected start become "C:\\MS\\MSINFO32.EXE", which stays consistent with how the test builds the existing-file path from the value.

The edge cases stay pinned as before:
- An empty key inserts nothing and expects the unavailable message.
- A NUL-ended path is trimmed.
- A type-4 value is rendered as "&hABCDEF".
- A path that fails to start is still recorded as tried, and the message is shown.
- A location whose program is missing shows the message and starts nothing.

I should build with the Qt version in use to make sure a non-copyable-looking aggregate is fine as QTest data. It is plain QString, int and bool members, so it should be. All rows should still pass.